During an input burst the "Seneste aktive indgang" box is sent a new text for every reported change. Laying out that text costs more than handling the whole burst, yet only the last value of each frame is ever seen. The box should take its text once per frame.

Today `arbejd()` works out `m_reportedText` and, whenever the box's text differs from it, calls `m_text5.setText` straight away. On the first change it also turns off the box's updates and requests a frame, and `paintFrame()` turns them back on so the box repaints. That delays only the painting. Every `setText` still lays the text out, so a burst of inputs pays for many layouts that nobody sees. The fix is to keep the value only in `m_reportedText` during `arbejd()` and have `paintFrame()` call `setText(m_reportedText)`. The `setUpdatesEnabled` toggling is then unnecessary.

While a frame is pending, the box's text is stale, so the comparison must check `m_textPending` first. Later changes in the same frame just overwrite `m_reportedText`, and the frame writes whatever is latest. If the value returns to what the box already shows, the frame rewrites the same text, which does no harm.

Anything that read the current value from the box now gets the old text until the frame. So the header needs an accessor for the reported text, and its callers probably need a look. The flag comment should also read "not yet shown".

A test should pin down three things:
- during a burst, the box text stays unchanged and only one frame is requested;
- after `paintFrame()`, the box holds the last value;
- the accessor gives the new value before the frame.